Test fixtures that need a molecule and basis sets each repeat the same setup by hand. They feed a $molecule block through stdin and assert that read_molecule succeeds. They build the basis library path from OSTREL_SOURCE_DIR, and they call read_basis with long positional argument lists for the orbital and fitting sets while capturing stdout around the calls. The open-shell fit fixture is one of these. That setup should be shared and short, so that fixtures stay consistent and are easier to write and read.

Today the FitOpenShell fixture formats a $molecule text and passes it to testing::with_stdin around read_molecule("Molecule", "", "molecule", 1, 0). It joins OSTREL_SOURCE_DIR with "/data/basis/def2" and calls read_basis twice: once for "basis"/"Basis"/"Nbasis" and once for "basis2"/"Basis2"/"Nfit" with the fit flag set. It also brackets those calls, plus fit_metric_step and fit_setup_step, with CaptureStdout/GetCapturedStdout. The same block appears almost word for word in the water fit-set helper, the one-electron driver and the guess fixture, so a small set of helpers in a model-input support header fits better than patching each copy.

In this file I replace the include of the input-file support header with the new model-input header. The molecule read becomes read_test_molecule(text) and the library path becomes basis_library("def2"). The two basis reads become read_program_basis(path) and read_program_basis(path, true), and the fit steps run inside captured_stdout. The helpers probably capture stdout themselves, because the old code silenced the basis reads. After that, only the fit steps need wrapping here. The writes of Da and Db stay outside, as before. The existing open-shell tests should pass unchanged, which confirms that the store records "Nbasis" and "Nfit" still come out the same.